Parts a user types, such as "4k7", "0R47" or "100|120", are read by a parser that lives inside the realisation module. It has its own rules for decimals and prefixes, separate from how Value cells read numbers. Why a network cannot be built is likewise stored as a ready-made English sentence on the refusal. Typed parts should be read the way the rest of the program reads numbers, in the user's notation. The wording of a refusal should be produced where text is produced, so it can be translated and worded both as a clause and as a sentence. The realisation tests need to follow.

Today the realisation module does two jobs that are not about circuits. ReadAssembly trims the text and splits it at "+", "|" or "∥". It then reads each side with ReadOhms, a hand-written parser that gathers digits, treats '.' or ',' as the decimal point, and accepts a prefix letter either after the number or in place of the point. It rebuilds the decimal as a string and passes it to from_chars. AssemblyText writes an assembly back with a chosen separator. Each Refusal also carries a `text` field that holds the finished English reason. The tests here check all of that directly: a long table of good and bad part strings, round trips through AssemblyText, and the exact wording in `refusal.text`.

The problem is that this puts parsing and wording in the module that should only compute. ReadOhms is a second number reader that can drift from the one Value cells use. Its notation is whatever it hard-codes, not the user's. A refusal that is already a sentence cannot be translated, and it cannot be shown as a clause after a heading and also as a standalone sentence. So I am moving both jobs into a common text layer, partstext. There, ReadParts reads each part through numbers::ReadValue with a Notation, after stripping trailing blanks and an optional "Ω". RefusalText builds the wording from the refusal's reason and symbols in a chosen Form, filling %1 and %2 in one pass.

I could keep ReadAssembly as a thin wrapper in realisation and forward it to the new reader. That would leave realisation depending on numbers and on messages for no gain, and keep two names for one thing. It is cleaner to drop the charconv include and the whole parsing block from realisation. Realisation keeps Assembly, Join, Combined and Value, and callers that read text go to partstext.

In this test file that means two small local helpers. Clause(refusal) calls RefusalText with Form::Clause, and ReadParts(text) calls partstext::ReadParts with a default notation. The assertions on refusal wording then compare Clause(...) against the same strings as before, for example "the parts of R2 must be above 0" and the NoResistors message for modules 10, 11, 12, 17, 19, 20 and 255. That pins down that the clause form still says exactly what the command line printed. The drawer example in AssessedLikeARealisation reads "470|10k", "51" and "5R6" through the new reader, so that test still covers a coded value and a parallel pair going into Assess.

The ReadAndWritten table no longer belongs here. What stays in this file is the Join part: JoinName and Combined, under a test named for that. The reading and writing cases should probably live beside the numbers tests, which I am reshaping to cover parts as well. There I need to check the edge cases the old table fixed, because ReadValue's rules decide them now. The decimal in "1.2k" must be read once, as 1200. Zero, negatives, "1+2+3", "1|2+3", "4k7k", "0R47k", a doubled "Ω" and "1e3" must still be refused. Whether ReadValue with its last argument false rejects an exponent is something I still need to confirm rather than assume.

Anything else that reads `refusal.text` or calls ReadAssembly or AssemblyText, such as the command line and the GUI, still needs a look and has to switch to the text layer. Once nothing reads the field, `text` can probably go from Refusal.